Every link of a launcher reads its bytes back from the output and checks them against the attached file's identity. That check also runs when the file belongs to the caller in a private directory, or is the packer's own empty file for the prebuilt image, where nothing can change it. It should be skippable for such inputs.

Right now link_launcher always passes attached_file down. Both the compiler path, through link_with_compiler, and the prebuilt-image path call check_written_attached_data on the temp output before commit. link_prebuilt_launcher writes an empty attached.bin in its own TempDirectory and still checks it. That check exists to catch a file changed in place between reading the identity and writing the launcher. For a file the caller owns in a private directory, nobody else can change it, so the read-back is wasted work.

I'll give link_launcher a trailing `own_input` flag that defaults to false, so existing callers keep the check. I'll also change link_with_compiler to take a nullable pointer to the path to check instead of a path it always checks. link_prebuilt_launcher then passes nullptr. I'm passing the path pointer rather than a separate bool so that the one place doing the check also carries the path it checks. The header comment should describe the single open and the read-back, and say when the check is skipped. Tests should pin two things. A changed-in-place input is still refused by default. With own_input set, the launcher is written and committed without the check.